The main window is still only a shell. It shows the Cloud and List views with their help panels, and a note saying the search runs only from a terminal. There is no login, no search terms, no commands and no status line. It needs to become the working window. A user should be able to log in, enter up to three tags and a nested-tags delimiter, run the search and read the results as a cloud or a ranked list. From there they should be able to open the chosen tag's notes in Evernote, open the tutorial and get help on the delimiter.

The window should remember its placement, the last active view and the delimiter between sessions. If Evernote is not installed, the program should say so and end cleanly.

At present the window is a plain QWidget. It builds a cream background, the explanatory label and a tab widget with a Cloud tab and a List tab. The Cloud tab holds the tag cloud viewer, and both tabs hold a help panel. The List tab starts active. On the first showEvent the window posts the frame start-up messages once, guarded by m_framesStarted. Nothing else happens: no controls, no settings, no notes-client access. The search logic already lives in the search run behind ISearchRunWindow, but no window implements that interface yet.

I want the window to derive from TWindowMessageTarget and to implement ISearchRunWindow itself, holding an m_searchRun bound to it. Start-up should not run inside showEvent. FormShow posts WM_APPSTARTUP so that the work happens once the event loop is running. A window shown twice before start-up ran can queue two of these messages, so WMAppStartup checks isStartedUp first. Start-up then does these steps in order:
- restore the saved placement,
- create the Evernote access,
- post the frame start-up messages,
- load the login, delimiter, tags and last tab into the controls,
- append the version to the title.

The placement is clamped to the available screen areas, so a frame saved on a monitor that is gone still comes back visible. A saved tab index outside the page count leaves the current page active.

A missing Evernote install raises EEvernoteNotFound. That case is not an ordinary error for the dialog. The window warns, sets isShutDown so that ShutDown saves nothing, and asks the application to exit. Other failures still reach the error dialog.

Handlers called from the destructor, closeEvent and the start-up message run through a new TGuardedApplication::runHandler. An exception there must end in the error dialog instead of unwinding through Qt or the calling control; the comment notes that a button would otherwise stay pressed. To share the error-dialog logic, notify is refactored around a showCurrentError that rethrows. ShutDown saves the placement, the delimiter and the tab index. It clears its flags in a closing step, so it runs once even if saving throws. That means withClosingStep moves out of the search code into a common header. MessageBox also needs a titled box, because these warnings carry their own titles.

The search run pumps events through processPendingMessages. A second search can therefore start inside the first one. I count active runs, and turnOffSearchingIndicator only turns the LED off for the outermost run. The list has a related problem. While the model is inside beginUpdate/endUpdate, the view does not know the rows yet. A selectListRow call during a batch is therefore held in m_pendingListSelection and applied when the outermost endListUpdate finishes. getSelectedListViewTag reads that pending row first, and otherwise reads the view's selection. clearList drops any pending row.

cmdLaunchEvernoteClick has two sources for the tag. On the Cloud page it takes the closest cloud tag; on the List page it takes the selected row. An empty cloud or empty list brings up "Search Required". An empty tag brings up "No Tag Selected". A missing API at that point throws an EBrindleError. The tutorial address comes from the ini file, falling back to a default. The entry point loses its own help-folder lookup and includes the installed-files header instead; whether the help panels now find their documents elsewhere still needs a look.

Tests should pin down several behaviours:
- a row selected during a batch is applied only after the last endListUpdate, and is reported by getSelectedListViewTag before then;
- a cleared list drops the pending row;
- the LED stays on across nested runs;
- both search-required paths, checked through the message box's test answers;
- an out-of-range saved tab index;
- ShutDown running only once.